When the scan cannot get memory for its read buffers, it gives no sign of failure. The caller goes on as if the volume had been scanned. A scan that cannot start should report failure to the caller. The caller can then trace it and return an error instead of a false result.

scan_volume returns void today and has no way to say it never started. block_window_c is moving its reads onto a block_reader_c that owns the buffers, so allocating them can fail. The window gains ok(), which forwards reader_.ok(). If I build the window and volume_reader_c and then go on to set_block and the scan loop without checking, the scan runs against a window with no storage. I am changing scan_volume to return bool. It checks window.ok() right after construction and returns false before any reading. Every normal exit returns true, and that includes a stop via params.stop. Stopping is not a failure.

I check at the scan entry point and not deep in the loop. Memory failure is a setup problem and the window already exposes it. The early return leaves the report fields and progress untouched. The header comment needs to explain the false case. carve_scan_with_report has to trace "no memory", copy the result into the report and return -1. Any other callers of scan_volume probably need a look too. A test should simulate the reader failing to allocate and check for false and an unchanged report.